When the manager closes a tenant's store, what it knows about that tenant's due work is lost. That happens on idle eviction, on eviction to make room for another open, at the end of a sweep and at shutdown. After a restart, every tenant is treated as due and gets its store opened once just to find out. With many tenants this is wasteful. I want the due state of closed stores to be kept durably by a caller-supplied mechanism. The next start should learn what is due without opening each store. A record must never stay in place while its store is open and changing, and dropping a tenant should remove its record.

Today `closeQuietly` returns nothing. It logs a close failure and moves on. Several paths call it: `EvictIdle`, the victims loop in `openLocked`, and `endSweep`; `Close` instead calls `store->Close()` directly and keeps the first error. In every case the in-memory `due_` still knows each tenant's next due time, but nothing is persisted. So after a restart every tenant is visited once, and that means opening its store.

The plan is to let the owner install two hooks through a new setter: one writes a batch of records, the other clears one tenant's record. The manager calls `write` after stores close, with `due_.NextDue(id)` at that moment. It calls `clear` before a store opens. A clear that fails fails the open, so no store is ever in use while a stale record exists. Write failures are only logged. A missing record just puts the tenant back where every tenant starts. `closeQuietly` has to report success, because a record for a store whose close failed would describe state we cannot vouch for. I collect the successfully closed IDs in each loop and write them in one call, since batching suits a control database better than one write per tenant.

Ordering is the delicate part. A record must be written before any reopen of the same tenant can clear it, or the stale record would outlive the clear. All the close paths hold `open_mu_`, and the open path clears under it too, so I write while still holding `open_mu_`. The name `recordClosedLocked` and its annotation say this. `mu_` must not be held, because the hook may do I/O. I copy the function out under `mu_` and call it outside. A related point: `release` must touch `due_` before the hold is given back. Otherwise an eviction that follows could record the tenant as not due when the request's changes have not yet been accounted for. That reordering sits in the other file.

`Drop` forgets `due_` and should also clear the record. A failure there is logged, because a leftover record only names a tenant that no pass will list again. `Close` records whatever closed cleanly before it rethrows the first error.

Tests should pin down several things. Eviction, the end of a sweep, room-making and Close each write the current `NextDue` for exactly the stores that closed. A failed close writes nothing for that tenant. A failing clear makes acquire fail and the store stays unopened. A failing write is swallowed. Drop clears the record. A request released just before eviction yields a record that shows the tenant as due.